The two map benchmarks, the hover benchmark and the one that times the nearest-images scan, each carry their own copy of the same helpers: the canvas size and axis count, the synthetic CA data generator, the mouse-move sender, the path over drawn images, the median and the command-line handling. The copies have already started to drift, since only one generator assigns image categories. I want one shared definition that both benchmarks use, so that they keep measuring the same data and the same pointer positions and a fix lands in both. Arguments and output stay as they are.

The hover benchmark's anonymous namespace defines kAxes, kWidth and kHeight (1280 by 800), plus a generate function. That function builds a CAData with eight axes and eigenvalues shrinking as (1.5 / (1 + 0.35a))², fills Z and W from scaled normals with uniform masses, and gives every word a label. It also defines moveTo, which sends a synthetic QMouseEvent, and imagePath, which draws random image indices with a fixed seed of 11 for up to 100000 tries and keeps the drawn ones whose widget position falls inside the canvas. Finally it has median, and main parses "--reps" and a list of sizes. The scan benchmark has near-identical copies of all of these. The visible difference is that its generate also gives each image one of nine categories, and its imagePath caches nbImages in a local.

The problem is duplication. Once two copies exist, a change to the data shape or to the pointer path has to be made twice, and the two benchmarks no longer describe the same workload. The scan benchmark's own comment says its data has the same shape as the hover benchmark's, but nothing enforces that.

I am moving the shared pieces into one header under a MapBench namespace and pulling it in with a using-directive, so that the call sites in main, gridPath and measure stay unchanged. The alternative would be to keep the hover copy as the reference and let the other benchmark include this file. That would tie one benchmark to another's main, so a small neutral header is cleaner. Subject, gridPath, measure and the repaint-free timing stay local, because only the hover benchmark uses them. gridPath still reads kWidth and kHeight, which now come from the shared namespace.

The generator is the delicate part. The shared version has to assign the nine categories, or the scan benchmark loses them. In the scan copy those draws come after both coordinate fills, so for a given seed the Z and W coordinates are the same as in the hover copy. The hover benchmark then only gains labels it never reads, and its measurements should not move. I need to keep that ordering in the shared version. The two imagePath copies behave the same, so either body will do. For the arguments, readArguments takes sizes and reps by reference. I leave reps initialised to 7 in main before the call. The helper must keep the existing rules: "--reps" only counts when a value follows, it is clamped to at least 1, every other argument is read as a size with atoi, and an empty list falls back to 10000, 100000 and 1000000. I still need to check that the scan benchmark's main parses arguments the same way before it calls the same helper.

Beyond the two sources, the build files for both benchmark targets probably need the header's directory on their include path, and a matching source file if the helpers are not inline. Helpers defined in a header that is included by more than one translation unit must be inline, or else kept in an anonymous namespace deliberately. Some standard includes such as random or algorithm may become unused here. I want to check that before I drop any, because measure and main may still need them.

To check the result, I want both benchmarks to build and run. With no arguments the hover benchmark should still measure the three default sizes. "--reps 3" should change only the repetition count. The image path for a given size should hold the same points as before, and the generated coordinates for a given seed should match what the local generator produced, so that timings stay comparable with earlier runs.